Namespaces in the project no longer say what the code in them does. Settings storage code (the registry-backed read/write of user settings, the library context, the texts) sits in a catch-all `nv::core`. The registry emulation sits in the abbreviated `nv::reg`. The console tool's code sits in a bare top-level `console` namespace. Server registration code also lives in `nv::core`. I want each area in a namespace named for its purpose, all under `nv`, with every caller and test updated to match. Readers and future contributors can then find where things live, and the top-level names stay clean.

Right now this settings file opens `nv::core` and reaches into `nv::reg` for the registry layer. `fromRegError` maps `ERROR_SUCCESS` to `S_OK` and `ERROR_ACCESS_DENIED` to `E_ACCESSDENIED`, and anything else becomes `REGDB_E_WRITEREGDB`. `RegReadString` forwards to `RegReadUserText` with `kMaxReadableChars`. `writeFailure` builds the user-facing message from `core::text(...)` and the store file path. `RegWriteString` and `RegDeleteStoredValue` pull the registry API in through `using namespace nv::reg`. None of this behaviour is wrong. The problem is naming. `core` says nothing about settings, and `reg` is a cryptic abbreviation. Server registration code elsewhere also uses `nv::core`, so two unrelated concerns share one namespace.

My plan is a pure rename with no logic change. This file moves into `nv::settings`. Every `nv::reg::` qualifier becomes `nv::registry::`, and the `core::text` calls become `settings::text`, since `text` and `TextId` live alongside in the settings area. I considered keeping a `namespace core = settings` alias, or an `nv::reg` alias, to soften the transition. Aliases would leave both names in circulation, though, and keep the confusion the rename is meant to remove. The callers are all in this project, so I update them directly.

The other changes follow from that. The registry emulation itself has to be declared in `nv::registry`, and I still need to check that header and its implementation. The server registration file goes to `nv::object`, and its `registerServer`/`unregisterServer` signatures take `nv::registry::HKEY`. The console file wraps itself in `nv::console`, so any of its entry points referenced from `main` or elsewhere need the new qualification, which I still need to look at. The class loader in `nv::com` and its tests switch their registry qualifiers. The options dialog tests reach `LibraryContext`, `refreshLanguageBase` and `kMaxReadableChars` through `nv::settings`. Headers declaring these functions must change in lockstep, or the linker will find mismatched symbols. I also need to search for leftover `using namespace nv::core` lines or unqualified uses that resolved through the old enclosing namespace.

There is no new behaviour, so tests only need to compile and pass unchanged in what they assert. The failing-write test should still produce the exact message with the store file path substituted. The cancel and OK tests should still see the same `optionsResult`. The long-text test should still see `maxLength` equal to `kMaxReadableChars` and text cut to 254 characters. Machine-wide registration should still land under `HKEY_LOCAL_MACHINE` and leave the user's registry alone.